The MIDI in/out dialog needs the whole application object only so it can save the settings when OK is pressed. That ties the dialog to the main application and makes it hard to build or test on its own. It should depend only on the settings it writes.

Right now TFormInOut takes a TVesta reference. It includes app/vesta.h and keeps vesta_, but the only thing it uses from it is the WriteConfig call after accept() in OKClick. Because of that, anything that creates the dialog has to supply the full application object. TVesta is becoming a subclass of a TSettingsStore interface whose WriteConfig and ReadInteger it overrides. The expansion and monitor forms are moving to that interface at the same time. For the monitor, its open flag is passed in as a bool reference.

For this dialog, I can pass a TSettingsStore&, store it as settings_, and include dialogs/settingsstore.h in place of app/vesta.h. The callers still pass TVesta, which now converts to the base class, so they probably need no change. I'll check anyway. One thing must stay as it is: the settings are written only after the devices are reopened and accept() runs. A test could pass a fake store and check that pressing OK calls WriteConfig exactly once.